Nothing in the package says which build is installed. The editor's plug-in list shows only the reader's bare name, and qvf and qvrec have no way to report a version. That makes bug reports and mismatched installs hard to sort out. Each part should report the package version.

Today both reader tables point the information field at kName, so the editor shows "QuorvaneVideoFormat Reader" and nothing more. The old ANSI table and the editor2 UTF-16 table both do this. Meanwhile the two CLI tools have no --version at all. I want a single version string shared across the whole package, so that every place reports the same value. The plan is a qv_version.h that defines QV_VERSION. Each table gets a kInformation that appends the version to the name: a plain char array for the old API, QV_WIDE for editor2. The CLIs call set_version_flag.

The wide harness uses wmain and compares std::wstring, so I'll widen the macro there with QV_WIDEN(QV_VERSION). Plain adjacent-literal concatenation with L"" is enough even if QV_VERSION is a macro, but I'd probably define the widening helper in the header. The tests should pin the exact information string, "QuorvaneVideoFormat Reader " followed by QV_VERSION, for both tables and in the standalone harness. The name and file filter checks stay unchanged.